The comment on the float prefix sums in relative_steps overstates their precision. It says band sums of the wider scales stay within a few millionths of their floor, which a float difference of sums near a few hundred cannot achieve. The comment should give an accurate error bound so nobody relies on a precision the code does not have.

The code stacks each zone's run means, permutes them so lines come last, and builds a prefix tensor with one extra slot on the last dimension. prefix[..., j] holds the sum of the first j lines' run means, and a band sum is then a difference of two prefix entries. The current comment claims float keeps these sums to a few millionths of their floor. That is wrong. A band sum can reach a few hundred, and single precision carries about seven significant digits, so a difference of such sums is only good to roughly 1e-4. The wider scales have floors of w grey levels, which makes the error a few thousandths of the floor, not millionths.

That is still acceptable, so I keep float and only correct the comment. Switching prefix to double is the other option, but it would touch memory use and dtype handling for no practical gain. I also want the comment to say why one-line steps come from the means directly: their floor is a single level, and the prefix error would be relatively larger there. Nothing else changes. If a test is added, it should check that wider-scale steps agree with a double-precision reference to within about 1e-4 absolute.